The mesh operations (percentage and by-error decimation, the level cascade, smoothing) report progress through process-wide state: a global status string behind a mutex, an atomic progress fraction, and a filter whose VTK events are handled directly on the worker thread. The window has no clean way to stop a running operation, and two operations should never overlap. I want the window to run one mesh operation at a time off the GUI thread, show its progress reliably until it reaches 100%, let the user press Cancel, keep the right view unchanged until the operation ends, and stop cleanly when the window closes.

Today the view code owns the decimation filter itself. In CreateRenderers it creates a vtkDecimatePro and wires its ProgressEvent and ErrorEvent to decimatorProgress and decimatorError through vtkEventQtSlotConnect with Qt::DirectConnection. These slots therefore run on whatever thread executes the filter. decimatorProgress stores the fraction in the global decimationProgress. It sets the abort flag when abortCascade is set, and it throttles updates by hand with lastProgressPercent and lastProgressUpdateMs: a new whole percent, at most every 100 ms apart from the first and the last. It then emits HasToUpdateProgressBar, and updateGuiProgress reads the atomic and the mutex-guarded global StatusText(). showProgressBar hides the bar and, as a side effect, pushes shownModel into the right view.

The root problem is that the GUI and the worker share a filter object and global state. This is why the code needs the direct connection (queued calls cannot carry the VTK pointers), the atomics, the mutex and the abort polling. Every new operation has to repeat that dance. Smoothing has its own finished signal, and nothing prevents one operation from starting while another runs.

I am moving the filter and all of its progress handling into a worker object that lives on its own QThread. It reports plain values back through queued signals: a step starting, a progress percent, a finished level carried in a vtkSmartPointer. The window then only reacts on its own thread, in OnStepStarted, OnProgress and OnLevelReady, and keeps the status text as an ordinary member. I could keep the current filter and only add a cancel flag, but that would keep the cross-thread direct calls and the globals. Those are exactly what make the code fragile. So in this file I drop the decimator, its connections and the four progress slots, along with the includes they needed (vtkDecimatePro, QDateTime). The file comment no longer mentions the progress display, since it is set up elsewhere.

Things to watch. The throttling behaviour matters: a long run must not flood the GUI queue, yet the final 100% must always arrive. The worker side probably needs to keep that rule. Hiding the bar used to redisplay shownModel. That step has to happen where a job ends, and it must also happen on cancel, so the right view shows the outcome. Cancel must leave the levels already made and the shown model in place. Closing the window must cancel first, so nothing arrives afterwards. The destructor has to stop the worker thread. Reader progress stays with the window, so that slot is added, and I still need to check its definition.

Tests can no longer watch HasToUpdateProgressBar or read decimationProgress. They should wait for the job to end, then observe the progress bar itself. A by-error run should change the bar's value more than once and leave it at 100. Each custom-percentage and by-error helper should wait for the operation before it inspects the shown model or the level labels.